The command-line tool cannot produce or read the e-filing XML of a Form 3CEB. A user wants to write that XML for a client and year from the command line, get it checked against the schema, and replace a Form 3CEB from such a file. This makes filing and data transfer scriptable.

The command table in commands() lists the carry and fill tools, each with a usage line and a handler, and now Form 3CEB has a catalogue, pages, an XML writer and an importer. Nothing on the command line reaches them, so I register two commands, generate-xml and import-xml, whose handlers sit in a new Xml3cebCommands unit. That unit keeps the Form 3CEB logic out of the dispatcher, which only needs the header included.

The usage text needs to state the behaviour exactly. generate-xml takes --client and --year, and optionally --out for the target file. Without --yes it refuses to overwrite an existing file, and it returns 1 when the schema check finds problems. import-xml takes exactly one FILE, and --force lets it accept a file with another PAN. A test should cover both refusals and the exit codes: 2 for usage or selection errors, and 1 for schema findings or a file that fails to import.